Several of our tools each carry their own private copy of little-endian byte writers, and the copies are not identical. The image converter, the model builder and the movie writer each define Put16 and Put32, and the movie writer's Put16 even takes a different argument type. This duplication makes format code harder to audit and lets the copies drift apart. I want these tools to share one little-endian append routine from the runtime library, with the field width stated explicitly at each call. The bytes every encoder emits must stay exactly the same.

In the image converter, Put16 pushes the low byte and then bits 8–15 of a uint32. Put32 is two Put16 calls, low half first. RawHeader writes five 32-bit words and then pads to 52 bytes. EncodePalettised writes a 16-byte header and 256 palette entries in groups of 32, with entries 8–15 and 16–23 swapped. EncodeRaw packs 16-bit pixels as 4444 with alpha or 565 without, and writes them through Put16. The model builder has an identical pair of helpers. The movie writer has its own: Put32 is a loop, and Put16 takes a uint16_t. None of these differ in output, but three hand-rolled copies make it easy for one to go wrong. They also hide the field width in the function name rather than at the call.

I plan to use the shared ks::runtime::AppendLe from runtime/le_bytes.h. It takes the buffer, the value and a byte count. I will pull it in with a using-declaration in namespace imgconv and then delete the local helpers. The anonymous namespace stays, since At, RawHeader and the rest still live in it. An alternative is to keep Put16 and Put32 as thin wrappers around AppendLe. That keeps two names per file and doesn't remove the drift risk, so I prefer calling AppendLe with an explicit width everywhere.

The edge cases are in the value types. Literal zeros and `withAlpha ? 4 : 0` are ints. The 4444 expression is built from uint32 arithmetic. For the calls to be byte-identical, AppendLe has to accept a wide enough unsigned value and emit only the low `width` bytes, least significant first. It must also not complain about or sign-extend an int argument. I still need to check how le_bytes.h declares its value parameter, and whether int literals convert cleanly or need a cast or suffix. In EncodeRaw the 2-byte writes rely on truncation exactly as the old Put16 did. The 4444 value fits in 16 bits anyway. The 565 substitution of 1 for a zero colour with non-zero alpha is unaffected.

The same replacement happens in the model builder and the movie writer. Each needs the include and the using-declaration, and the movie writer's Patch32 and PutFourcc remain as they are. The build files for each tool probably need to link or add the include path for the runtime library. That is worth confirming.

Tests should pin down exact bytes rather than round-trips. They should cover the 52-byte raw header with its magic and dimensions, the palettised header with the swapped palette ordering, and one 4444 pixel and one 565 pixel, including the zero-colour-with-alpha case. If golden outputs exist from before this refactor, comparing against them byte for byte is the simplest guarantee.